Some sites cap how large a single ranged request may be and refuse clips unless the request carries the page's headers, such as Referer, User-Agent and cookies. The downloader needs a test proving that, once an item has a per-site chunk limit and extra header lines, every request it makes sends those headers. No data request may ask for more than the limit, and the ranges together must still cover the whole file exactly once, with no gaps or overlaps.

The downloader tests already check that a file ends whole and that workers which fail behave like any other worker. None of them checks an item that has both a chunk limit (SetChunkLimit) and a TclHttpRequest carrying HeaderLines switched on through SetUseHttpRequest. An extractor job brings both from the journal, and a site can refuse the file if either is ignored. A probing HEAD or an unranged GET that leaves out the cookies is enough to break it, and so is a range wider than the cap. So I want one test on a 100000-byte stream with a 7000-byte limit and three header lines.

I check the headers on every recorded request, whatever its method, and print the method when the User-Agent check fails so a missing header on a probe is easy to spot. Only ranged GETs count as data requests. I parse each "bytes=from-to" with sscanf, assert that both ends are present, and keep each span to at most 7000 bytes. Then I sort the spans and require them to run from 0 to 100000 contiguously. Checking contiguity catches both overlap and gaps, which is stronger than comparing the sum of their lengths. I also require more than five spans, so the limit has really split the file. The std::sort call probably needs <algorithm> included if the file lacks it; that still needs a look.